The people list in the main window (lstLudzie) is a QTreeWidget that makes one item object per person. After a generation run it can fill thousands of rows at once, and each person's key and last-duty tag have to be packed into item roles. The code that reads the list, such as the cell editor, depends on that role layout. The list should instead show rows held as plain data: each person's id, name, group, count and last-duty day. It should look and behave as before, including selection, sorting, tooltips and keeping the rows across a run.

Today the main window keeps a QTreeWidget for lstLudzie, filled with PersonItem objects. PersonItem subclasses PolishTreeItem so that it can hold the id and tag as members. Without that, every role would cost the item a list of its own. It overrides data and setData to fake the key "ID=<id>" in Qt::UserRole and the tag in Qt::UserRole + 1. The window state also holds on to QTreeWidgetItem pointers, in m_pendingPeople and in WindowState::people, while a run empties the list. So the rows have no owner of their own: they are heap items moved in and out of the widget, and callers such as CellList must know the role numbers.

I want a PeopleModel that owns a vector of Row values and a QTreeView that shows it. Panel exposes people() next to lstLudzie(), so CellList can take the model directly and stop decoding keys from roles. The saved and pending rows become std::vector<PeopleModel::Row>, which lets me drop the manual item cleanup in ~Panel. PeopleList keeps its mouseReleaseEvent hook, now on QTreeView, because a click on one of several selected rows still narrows the selection only on release. I could keep QTreeWidget with leaner items, but the role-packing is the cost I am trying to remove, and a model lets the bulk fill go through one reset instead of many inserts.

Several things still need a look: how sorting and the Polish name order that PolishTreeItem gave are carried over, and the tooltip code that works on indexes. The tests move from topLevelItem to model()->rowCount and index(r, column).data(). They should pin down the row count, that the name, group and count texts match the cells, and that cut names still get their tooltip while whole ones do not.